When a pool worker that yielded during a long task restores its normal priority, it asks the kernel for its own thread ID a second time. The worker already recorded that ID when it started. The restore should use the recorded ID, so the pool has one source for each worker's thread identity and makes no redundant syscall.

At present `HandlerPool::Work` stores the result of a small anonymous-namespace helper, `ThreadID()`, into `self->tid` when the worker starts. After each task, a worker whose `yielded` flag was set calls `ThreadID()` again and passes the result to `setpriority(PRIO_PROCESS, …, 0)`. The ID cannot change during the thread's life, so the second gettid call is wasted work. It also leaves two places that each derive "this worker's tid" on their own. I'll pass `self->tid.load()` to `setpriority` instead. The ID is then taken from the same field that other code, probably the sched-time reads, uses to target this worker.

After that, `ThreadID()` has only one caller. I'll inline the `syscall(SYS_gettid)` cast into the store and delete the helper, rather than keep a one-line wrapper. The `setpriority` failure path, which calls `Retire(self, kOneRunning)` and returns, stays the same. A test should check that a worker that yielded gets priority 0 back on its own thread. Where raising priority is not permitted, the test should check that the worker still retires.